The MP3 decoding layer mimics part of the Windows ACM API, including a query-only mode of acmStreamOpen and a destination-to-source mode of acmStreamSize. The reader probably relies on neither. The reverse size estimate is doubtful for MP3, whose stated bit rate says little about how many source bytes a given PCM length needs. These untested paths suggest guarantees the layer cannot keep. Narrow the API to what the reader actually uses, so that any other request is refused with a clear error. Also confirm that starting playback at a given sample of an MP3-in-WAV file yields exactly the right PCM.

Today acmStreamOpen accepts two flag bits, the query bit and the non-realtime bit. With the query bit set it checks only that the source is MPEG and that the target fits, then returns success without creating a stream. That is also why the null check on phas comes late: a query call is allowed to pass no handle. acmStreamSize switches on fdwSize. For the source mode it estimates output bytes from the target rate over the source rate, using a floor of LowestByteRate, and adds one frame of slack. For the destination mode it runs the ratio backwards with no slack. I think the project's reader only opens real streams and only asks for source sizes, but I still need to check every caller before removing anything.

The backwards estimate is the weak part. A source size computed from the stated byte rate can undershoot when the real rate varies. Unlike the forward estimate, it has no frame of slack, and nothing in the convert loop copes with a short source buffer the way it copes with extra output. Rather than patch that, I am dropping the mode. The same goes for the query flag, which is dead weight once nobody asks "could you open this?" without opening. I considered keeping both and adding tests. But I would only be guarding behaviour no caller needs, and the header constants would keep inviting its use.

After the change, fdwOpen may carry only ACM_STREAMOPENF_NONREALTIME. Any other bit, including the old query value, gets MMSYSERR_INVALFLAG. Since every successful open now creates a stream, phas joins the up-front null check with the other parameters and returns MMSYSERR_INVALPARAM before any format work. In acmStreamSize, anything but ACM_STREAMSIZEF_SOURCE returns MMSYSERR_INVALFLAG, and the source computation stays as it is. In the header I remove ACM_STREAMOPENF_QUERY and ACM_STREAMSIZEF_DESTINATION. I also reword the acmStreamSize comment so it says the function handles the source mode only and that its result is a rate-based estimate that a conversion may exceed.

For tests, the MP3-in-WAV interop case already compares our full decode with ffmpeg's. I will keep ffmpeg's output in a variable and then read the same file through TWaveIn with SetStartSample(1000). The tail must match ffmpeg's samples from 1000 times the channel count onward. That pins down that the converted image is plain PCM and that a start frame lands exactly, for both mono and stereo.